The tests carry more than one writer for the game's "V1" picture files. The page-folder helpers have their own WritePicture, the image helpers have MakeImageFile, and the content tool has its own encoder. This file's fixture should write its pictures through one shared writer, so the format is defined in one place and every test produces the same files.

Right now this fixture writes each picture in its list by calling WritePicture from the page-folder support code. It joins the folder, "Data" and FileOf(picture.path), then passes the picture's width and height and the stripes colour function. That WritePicture builds the 24-bit "V1" header and the bottom-first padded rows by hand, with its own Put16 and Put32. That duplicates the format knowledge that MakeImageFile and the content encoder also hold. I'm moving the writer out of the page-folder helpers into a shared picture_writer.h, which also carries the signature enum that the content tool aliases. Removing the old function means every caller has to switch, and this file is one of them.

The change here is small. I include picture_writer.h and call WritePictureFile with the same arguments in the same order. The path, dimensions and stripes source stay as they are, so the files written should match byte for byte, provided the shared writer keeps the same 24-bit "V1" layout. I should check that the other callers build and pass unchanged, and that nothing else still calls the removed WritePicture or MakeImageFile.